The shell calls verify_user, sync_project, load_master_key and save_master_key, but the dispatcher only knows handle_api_request, so those calls go unrecognized. They should be recognized and should answer with a plain refusal until their real work exists. Also, a command that throws inside its task should get its error text back as a rejection, and the program should keep running.

Today kCommands holds one entry, handle_api_request, and the names match exactly. Any other name makes dispatch_command return false. The spawned task moves the CommandCall into run, which takes it by value. If run throws, nothing in the task catches the exception. It probably escapes the task, and the caller never gets an answer. Because the call has already been moved into run, the lambda can no longer reach the responder to reject it. So I am changing the run signature to take CommandCall&. The lambda keeps ownership of the call, and a guard wrapped around run can still call call.responder.reject. run_handle_api_request and the new stubs take the reference too.

I prefer one guard at the task boundary over a try/catch inside every command, which would repeat the same code in each one. I am declaring it as detail::run_guarded in the header so tests can call it directly. It catches std::exception and rejects with e.what(). Any other thrown value gets the generic message "The command failed".

One thing to check is what the responder does if a command answers and then throws, since the guard would reject a second time. Tests should pin down several cases. Each of the four new names dispatches and returns true. Unknown names and near-miss names still return false. A runner that throws a std::exception is rejected with its message, and a runner that throws a non-std value is rejected with the generic text.